The editor refuses a timer of another version only at start-up. At write time it reads the timer file again and patches whatever it finds. If the file is replaced while the editor is open, it writes into that file anyway. The file might now hold another version, be emptied, or be a different program. Such a file should be refused with the same warning, left untouched, and the editor should stay open.

Today `load_from_timer` reads the settings block. If `version` differs from `settings_block::supported_version`, it shows the "異なるバージョンのOrvantiは編集できません。" box and posts a quit. `write_to_timer` deliberately loads the file again with `load_file(timer_path)` so the current file is the base of the write. After a successful load, though, it goes straight to `patch_image(editor_settings, font_units)` without looking at what was loaded. The gap is between start-up and the confirmation box the user answers before writing: a replaced file is trusted. I want to run `read_settings(image_block, image_size)` right after a successful load and apply the same version test. On a mismatch I show the same warning and return false. I will not quit as start-up does. A failed write leaves the editor open, and the user may put the right file back and try again. Sharing the message through a small `report_other_version` helper keeps the two texts identical. A failed load keeps its existing error path.

An emptied file or a shorter program probably reads back as a wrong version, as short files already do at start-up, but a test should confirm this. The test should replace the file while the confirmation box is up, using a file with another version byte, an empty file, and another built program. For each, it should check that the warning appears, the editor keeps running, the file keeps exactly its replaced bytes, and no other file appears in the folder. The existing test that rereads the file at write time changes byte 82650. That byte is the one the new test sets to 2 to make another version, so that test has to stop changing it or it would now be refused.